When a compiled function raises and its traceback entry is added, the frame for that entry is still built while the exception is pending. The frame constructor looks up builtins and fails when an exception is already set. The result is a lost traceback entry, or the wrong error replacing the user's real exception. The traceback entry should be created reliably, without disturbing the pending exception. If building the entry genuinely fails, the construction error should surface cleanly rather than be left ambiguous.

Today `__Pyx_AddTraceback` returns early if `tstate->current_exception` is empty. It then looks up a cached code object. On a cache miss, a helper fetches the pending exception, calls `PyCode_NewEmpty`, and restores the exception. So only code object creation runs with the error set aside. `PyFrame_New` is then called with the user's exception back in place. Frame construction resolves builtins from the globals, and that lookup fails when an exception is already pending. On the cache-hit path, nothing sets the error aside at all. The frame therefore either fails outright or runs in an invalid state.

The fix is to widen the fetched window rather than add a second fetch/restore pair around the frame. I fetch the pending exception once, right after the early return, and keep it aside across the cache lookup, `PyCode_NewEmpty`, and `PyFrame_New`. I restore it only after the frame exists, just before `PyTraceBack_Here`, which needs it current. That makes the separate helper pointless, so I inline it. If the code or frame constructor fails, I release the fetched exception so the constructor's error stands, matching the helper's old failure contract. I can also drop the code reference right after `PyFrame_New`, because the frame holds its own. That removes the duplicated `Py_DECREF` on each path.

The cache-hit path is worth checking: `__pyx_find_code_object` now runs with no exception pending, which should be harmless. A test should raise from compiled code at least twice on the same line, so the second raise hits the cache. It should assert that the traceback contains the expected function and line and that the original exception type and message survive.